Importing into the well database has several gaps. Re-importing the same LAS file silently replaces its curves instead of recognising it. Names that GBK cannot represent lose characters, so two different curves can collapse into one. Two imports started at once on the same database make one fail immediately. Deviation surveys are accepted without checking their stations. Re-imports should be recognised and change nothing. Such names should survive exactly. Concurrent imports should both finish. Bad survey rows should be refused with the file and line. `show` should also report each well's identity and the log files imported into it.

Today a second import of the same LAS file simply replaces the curves; the test for it says as much and expects empty output both times. I want the importer to recognise a file it has already taken and leave the database alone, telling the user which well holds it. So the LAS test expects empty output on the first pass only. On the second it looks for "already imported into well 'Scorpio E1' on ". I leave the rest of that message, probably a date, unpinned. To prove nothing changed I check that "show --json" lists exactly one run: the text "\"source\":" occurs once and no second time. That run reports 8 curves, 8 current, and its header items begin with the well section.

That run list is part of a wider change to show. Its help text now promises identity fields (uwi, field, location, coordinates, elevations) after the name and a "runs" array after "tables". Because of this, the exact whole-string comparisons in both existing show tests can no longer hold. I could spell out every new field, but that would couple these import tests to the identity layout. Instead I check that the output starts with the well's name object. I then look for the curves-and-tables fragment as a substring, ending at the start of the runs array. The feet-to-metres test gets the same substring treatment for its DD curve and three table counts.

The GBK problem is a loss in conversion. Characters GBK lacks used to become "?", so "ºᶟ" and "ᵌᴬ" would both turn into "??" and collide as one curve. The GBK unit tests now expect GB18030 four-byte codes that round-trip. My CLI test writes a LAS file with such characters in the well name, curve names and a "µS" unit. It expects both curves with their own units and values (min 1/max 3 and min 2/max 4). It also expects the well to be found by its exact name through "show WELL". That last check matters because lookups compare the converted bytes.

For concurrency, a second writer should wait rather than fail at once. That is probably a busy wait on the database lock, though I still need to look at how the connection is opened. The test builds eight LAS files of 20000 rows and six curves each and splits them between two importers. One runs in the background through the shell and the other in the foreground via DAVODU_CLI. Both start on a database that does not exist yet, which also covers two processes creating the schema at once. The test sums the exit codes and expects no output. It then expects all eight wells and 48 curves of 20000 samples in show.

Surveys need checks per line, reported as file path, colon, line number. The header is line 1, so the first data row is line 2. Inclination must lie in 0 to 180 and azimuth in 0 to 360, both bounds included; 360 is taken but 360.5 and 181 are not, nor -1. Measured depth must strictly increase per well. A repeated 100 is refused. A well's sequence also continues across rows of another well interleaved between its own, so A1 at 200, then B1, then A1 at 100 fails at line 4. A valid file with two wells must still import with exit code 0.

The rejection list in the LAS corpus test shrinks too. Files without log data now read as headers rather than refusals, and the index error message gains "a depth index is needed". Those are other tests' concern.